The store test on both backends checks the board too loosely. It reads the board once before it is full. After it overflows, it only checks that the fixed campaign holds as many rows as the board allows. It never checks which results stay on and which drop off. Separately, the test that stops, starts and restarts the PostgreSQL cluster depends on cluster-control support in the shared fixture that is being simplified. That test should go. The board test should pin down the exact rows and order kept once more results are stored than fit.

Today `StoresEachCodeOnceAndRanksItWithinItsCampaign` stores its table of cases and reads the board. It joins name and score for both campaigns and compares the result to "P3950 Ona900 P2900 P1500 | R10 ". Then it stores twelve more "N" results with scores from 100 upward, reads again, and only asserts that `fixedRows.size()` equals `BOARD_SIZE`. That size check passes even if the board keeps the wrong rows or orders them wrongly. So the one thing that matters once the board overflows, the cut-off, goes unchecked.

I want a single read of a board that is already over full. So I store the twelve "N" results first, with scores 1 to 12 and code numbers 100 upward so that each code is its own. Then I read once and compare the exact fixed-campaign string: "P3950 Ona900 P2900 P1500 N12 N11 N10 N9 N8 N7". This pins down the order by score and where the list stops, with N6 down to N1 absent. All twelve scores are below P1's 500, so they can only rank under the four earlier fixed rows, and no tie-breaking is involved.

For the random campaign I only check that the first row is named "R". Its score is already covered per case by the loop above it. Using `randomRows.at(0)` means an empty random campaign fails the test instead of reading past the end. The lambda for joining rows is no longer needed, because only the fixed rows get joined, so a plain loop does.

The reconnect test, `ALostDatabaseFailsWithItsReasonAndIsReconnected`, does two things. On SQLite it renames the database file away and expects a "No such file" error. On PostgreSQL it stops the cluster, expects "127.0.0.1" in the error, starts it, restarts it, and counts rows afterwards. It needs `ControlPostgres` and the cluster bookkeeping in the fixture. The fixture is being reduced to a per-process folder and a helper that runs an installed PostgreSQL program as the cluster's owner. With that, stopping and restarting mid-test is no longer something the fixture offers. Rather than keep a heavier fixture for one test, I drop the test and update the file's opening comment, which names "a PostgreSQL restart" among what it covers.

What else still needs a look: whether anything else used `ControlPostgres` or the `std::filesystem::rename` path. If nothing in this file needs `<filesystem>` any more, the include can probably be trimmed. I also need to confirm that `BOARD_SIZE` makes the board hold exactly the ten names the expected string lists. The server-side test is changing alongside to cover HEAD requests, and it does not depend on this file.